When the integrator switches from the explicit pair to the dirk method, dirk inherits the explicit pair's small step. It then spends many steps and evaluations growing into the frame, and so loses every comparison trial on stiff cases. Dirk should start its handover efficiently, with a step at least as long as the frame.

In restart, when a record goes from explicit to implicit, the part in phase is restarted with whatever sim.step_size the explicit pair left behind. For dirk that step is far too short. On the rope at 550 N m/rad it took 10 steps and 321 evaluations to reach a frame-sized step, against 1 step and 50 evaluations when starting from the full frame. Dirk's error test cuts an overlong step anyway, so starting long costs little. I raise the step to at least frame_span rather than setting it outright, so a larger inherited step is kept. I do this only on the explicit-to-implicit transition and only when part.row is dirk_method. bdf restarts at first order and does better from a short step, so it keeps the inherited one.

The adjustment goes before the row's restart call, so dirk's restart sees the enlarged step. I still need to check that the restart for dirk doesn't overwrite sim.step_size itself. A test should pin down that after an explicit-to-dirk switch the step is at least frame_span, and that a bdf switch leaves the step unchanged.